Staking from a regular rule has three gaps. The stake does not keep the size of the list that was in view when it was made. A rule with a hostile step, such as 2147483647, is not refused cleanly. A rule name with characters the regulars file cannot hold is not refused up front. The wanted behaviour: the stake records either the given list size or the full count of generated combinations. A bad rule is refused with one error per attempt and is left untouched. A name that would lose characters is refused, and the message quotes each character that cannot be stored. None of these should corrupt data or lose it without notice.

Today the regulars state turns a rule into a stake through PrepareStake and tests several rules with StakeTest. Neither can yet take an explicit list size. The CLI shows the model: "regulars stake --list-size 12" should store 12, and without the option the stake stores the generated count. So the state needs a SetStakeListSize that takes an optional value. A nullopt falls back to session_->Combs().Count(), which stays correct if the comb list changes.

For hostile rules, I want the stakes layer's NextTableComb to throw support::Error for an out-of-range step and leave the rule unchanged. The shell should catch that error, report it, and return failure without moving on. In the test, PrepareStake(1) and StakeTest({0, 1}, 2) each fail and report once, giving exactly two errors. Count on the hostile table stays 0, which shows that neither refused attempt partly advanced it.

For names, I'm adding a function, TableNameProblem. It returns an empty string for text the file encoding can hold, including Cyrillic, №, guillemets and en dash. Otherwise it returns the full refusal message. That message lists each distinct bad character once, in the order it first appears: "日本 и 日" names "日" and "本" only. The lines are joined with "\r". The tests should pin the exact message text, the deduplication and the ordering.